Today a file's segment list can only be built by hand in the cutter. Many files already carry their own division: a cue sheet describes the tracks of a live recording, some files have chapters, and quiet gaps often mark where pieces begin. Users want three new entries, "Import cue sheet…", "Use chapters" and "Find silences…", in both the job list's context menu and the Action menu. The last two need a listed file and do nothing when the list is empty, while a cue sheet names its own file. None of them may run during a job, and a running preview stops first.

The dispatch layer currently knows every operation the front panel and menus can trigger. The test enumerates all of them in kAll and describes the context menu (p_lv) and the Action menu (p_action) entry by entry. Each entry gives a caption and the operations it runs when no job is running and when one is. The p_lv layout runs from Add File and Add Path through Clear, Remove, ID3 info, UP, Down and Stop. The p_action layout runs from File Up and File Down to Cutter and Stop. Nothing in either menu reaches the segment list from an outside source, so the new pieces support has no way to be triggered.

I am adding three operations, ImportCueSheet, UseChapters and FindSilences. They also appear as Command values and are provided in MainSession by forwarding to m_pieces. In both menus they form their own group directly after ID3 info, with separators on either side. The grouping follows the pattern the menus already use: related items sit together and separators divide the groups. They have no picture yet, so the layout shows -1 for each. I considered folding them into the Cutter entry, since all three end up in the same segment list. But they are distinct, user-visible choices, and the dialog behind Find silences needs its own Prompts dialog slot. Separate items are clearer.

The rules differ per item, and that is the subtle part. Use chapters and Find silences work on a file that is already listed, so with hasFiles false they must resolve to no operations, as Split and Cutter already do. Import cue sheet is different. A sheet names its own audio file, so it has to stay available on an empty list, and there it yields just ImportCueSheet. All three rewrite the rows a preview is showing. If a preview is playing, StopPreview must come first, as with other commands that change the shown segments. While a job runs, all three yield nothing, like Cutter, Remove and Clear. UP, Down, ID3 info and Stop still work during a job, and these three must not join them.

Other places have to follow. The Operation and Command enums gain the values, with a comment saying these bring pieces from elsewhere into the selected file's segment list. The Prompts Dialog enum gains FindSilences. main builds a Tfm_silence dialog on the pieces' silence question and registers it. The job list view test's caption list grows by the new group. The segment plan test checks that a placed plan becomes labelled, confirmed segments. That is separate from dispatch but is what these commands feed.

In this test, I extend kAll so that any "every operation" sweep covers the new values. I add the three items to the menu table with their running and not-running rules. I update both layout strings, keeping the exact captions with their ellipsis character, because the menus are matched by text. In the like-commands test I add the empty-list cases: Use chapters and Find silences give nothing, and Import cue sheet still gives its operation.

One case deserves its own assertion. Choosing Find silences from the Action menu while previewing must give exactly StopPreview followed by FindSilences, in that order. The order matters because the silence search will replace the rows the preview is walking through. The file menu, help menu and popup positions stay as they are, and the existing expectations for them remain.